The package downloader has two gaps. It only coordinates within one process, so two processes installing the same package can write the same part file at the same time, and a cache clear in another process can delete a part file mid-download. It also always reports "downloading" and "verifying" progress, even when the download is background work that should stay silent. Wanted: one writer per package across processes, and progress that can be turned off per job.

Right now `download` computes the complete and part paths in the cache and returns at once if the complete file is already there. Otherwise it fetches into the part file. `fetch` emits "downloading" progress whenever a progress tick is due and once more after the file closes, and `download` emits "verifying" before it checks the digest. Nothing stops a second process from starting on the same part file. The cache-clearing side only looked at the in-process `BUSY` lock, so another process's install was invisible to it.

I take a per-package lock keyed by `job.package.sha256`, through `hold_package` from the lock-files header. I take it before the complete-file check, so a second installer of the same package waits, then finds the finished file and uses it. Locking by product would not work, because two products can share one package. I pass `*job.cancel` so a wait can be abandoned, and a failure to get the lock comes back as an error string. That means `job.cancel` must be non-null, which probably needs a check at the callers. The cache-clear path uses the matching idle-cache lock, so it too has to wait for or refuse a running install.

For silence, `DownloadJob` gets a `quiet` field. I guard all three `emit` calls with it, while the work itself stays unchanged. The struct's header and its initializers need updating. Tests should check that two concurrent downloads of one package produce a single fetch, that a canceled wait returns an error, and that a quiet job emits nothing.